When saving a spreadsheet fails, the user only sees "<title> could not be saved." That happens both from the explicit save and from "save before closing". It gives no reason and no hint of what to do. The store can say why a save was refused, for example that the documents are full and one should be deleted. That explanation should reach the user in the alert. When the store gives no reason, the current message should stay as it is. Otherwise users are stuck retrying a save that cannot succeed.

Right now `saveSpreadsheet` and the save action inside `showCloseAlert` call `collaborators_.store->saveFile(file)` and look only at the boolean it returns. On failure, both build `file.title + kSaveFailedMessageSuffix` and pass it to `presentMessage` under `kSaveAlertTitle`. Any cause the store knows about is thrown away. In the close path that hurts more: the screen stays open so the edits are not dropped, and the user still does not learn why.

My plan is to give `saveFile` an out-parameter, a `std::string*` for the reason. I would rather not switch its return type to a result object, because the success/failure branching at both call sites can then stay exactly as it is. The store's own signature and its implementations still need a look so they can accept the pointer and fill it in. The message text moves into one free function, `saveFailedMessage(title, reason)`, declared next to the string constants so both call sites share it. If the reason is empty, it returns the old `title + kSaveFailedMessageSuffix` unchanged. Otherwise it returns "<title> could not be saved: <reason>." The store's reason is expected to already carry the remedy, so I don't add advice of my own.

A test should check that an empty reason gives exactly the old text. It should also check that a non-empty reason ends up after the colon with a single trailing period. That means the store must not end its reasons with a period, and I should probably confirm that. Finally, both the save path and the close path should show the composed message on failure, and the close path should still call `close()` only on success.